Data challenges on a multipath link currently go out at a fixed 1200-byte size, and confirm challenges at 4 bytes. The fixed size ignores the tunnel MTU, ignores the sizes of packets the peer actually gets, and ignores configured padding. Probes can therefore be larger than a road can carry, or stand out from real traffic. Probes should be sized like real traffic, stay within the MTU, and be padded. Separately, a ledger that arrives from an address that matches no path should still reach the link.

Right now `qlink_drive_paths` picks the challenge size as `data ? 1200 : 4`. That fixed 1200 exists so a road that only passes small packets is not taken for a working one. But it ignores the device MTU and the buffer room left after `kDataOverhead`. It also ignores the padding options and what is actually sent to the peer. I want the size to follow real traffic. To do that, the tunnel's ledger state needs a ring of the last sent data plaintext sizes, next to the received `sizes` it already keeps. I'll fill it in `encapsulate` for non-keepalive payloads.

The sizing itself goes in a pure function, `qlink_probe_size(data, sent, base, max)`, so it can be tested without a device. `base` is 4 plus a padding draw when padding is configured. For a data challenge with history, the size is raised to the 90th percentile of the recent sent sizes. The result is always capped at `max`. I chose a percentile over the maximum so that one odd jumbo packet doesn't set every probe's size. Edge cases:
- An empty history means data challenges fall back to `base`.
- The index `(n*9+9)/10-1` must stay in range for n=1.
- Without a TUN device, `max` comes from a default.

Tests should pin down the percentile index on small arrays, the cap at `max`, and that confirm probes ignore history. In `qlink_on_inbound`, the tunnel keeps only its latest ledger. I'll remember its arrival time on `PeerLink` so each ledger is given to the link once. A transport message that carries a new ledger then counts as `QlinkReceive::Ledger` even when the source matches no path. That handler also needs an early return when there is no tunnel.